The icon-generation tool's source does not match the project's formatting style. A blank line sits between the Qt includes and the standard header, and a few statements run past the line-length limit. The file should be reformatted to the project style so it passes the formatting check and reads consistently with the rest of the code. Its behaviour must not change.

This small tool writes icons into a directory. Ecrit creates the parent path, opens the file with WriteOnly and Truncate, and returns whether the write length equals the content size. main copies the SVG under the scalable path, then renders fixed sizes from 16 to 256. Nothing in its logic is wrong. Two lines are longer than the project's column limit: the return in Ecrit, and the scalable-SVG call to Ecrit. Also, the blank line between the Qt includes and cstdio splits them into separate include blocks. Probably the formatter wants them as one block, or this is simply what its output looks like.

I am applying the formatter's output rather than hand-wrapping the lines, so the result stays stable on later runs. That means breaking after the && operators and putting the trailing "reussi" on its own continuation line, even though it looks a little odd. The evaluation order of the && chains stays exactly the same, so short-circuiting is unchanged: Ecrit still runs before reussi is checked. A check that the formatter reports no differences is enough; the generated icons should come out identical.